Each SIMD target's entry points are reached through separate lookup functions: one for the float kernel, one for the part routine, one for the label routine, one for the moded rows, plus a name, a usability check and a best-path pick. Every caller ends up stitching these together, and adding a target or a new per-target routine means touching all of them. The benchmark, tests and fuzzer should reach any target's routines, its name and its usability through a single per-target description. Behaviour and benchmark labels stay the same.

Today the benchmark asks path_usable(path) whether to skip, takes the kernel from path_kernel(path), labels each run with path_name(path), and loops up to path_count. It also reports path_name(best_path()) as the kernel_path context. The label tests, the fuzzer and the moded code follow the same pattern with label_path, path_part and moded_rows_path. Each routine kind has its own switch over the paths, so these lookups have to be kept in step by hand. I am moving to one table per target that holds kernel, part, labels and moded. The lookups live in kernels/table.h and kernels/dispatch.h, alongside target_usable, target_name, target_count and best_target. The scattered headers move under kernels/ as well.

In this file the change is mechanical. The include of resample_paths.h becomes the two kernels headers. The kernel comes from target_table(path)->kernel, and the loop bound becomes target_count. Skipping with "path not usable on this CPU or build" stays in place, because target_table still returns entries for targets this CPU cannot run. I keep the int path parameter and the RegisterBenchmark arguments as they are, so benchmark names such as name/shift/edge^3 do not shift. That keeps results comparable with older runs. The labels field is probably null for targets without a label routine, and the tests guard on that before calling it. The kernel field is called here without such a check, so every target's table needs a kernel.

Other callers need the same rename. In the moded code, moded_linear_on compares against target_count for the per-voxel fallback and otherwise calls target_table(target)->moded. moded_part switches from a static cached pointer to best_table().moded. linear_voxel leaves that file; where it ends up still needs a look. The tests that compare every target with the scalar results should still pass unchanged. Benchmark labels and the kernel_path context should read the same as before.